When feedwatch replays a capture file with --read and --json, each packet's JSON record should carry the time the datagram was captured and the sender's address. Without these, replayed output can't be correlated with the original traffic or told apart by source.

The ReadWithStatisticsAndCount test already checks that --read counts and times by the captured timestamps. It expects the interval statistics to come out at exactly 1000 ms between datagrams, and --count to stop the run early. What it never checks is the JSON form of a replayed packet. The "received" and "source" fields probably need to come from the capture's own records, not from the wall clock and the local socket. The JSON writer likely takes these values from whatever the live receive path fills in, so the read path has to pass along the captured timestamp and the sender endpoint too. I need to look at how the reader hands datagrams to the printer.

The test should pin down the exact prefix of the first packet record: type "packet", schema 1, then "received" in ISO-8601 UTC with microsecond precision, then "source" as address:port. I'll reuse the same capture, limited to one datagram with -c 1, and check with rfind at position 0 that the output starts with that prefix. Matching only the prefix keeps the test independent of the rest of the decoded fields. The expected values are 2020-09-13T12:26:40.000000Z and 10.0.0.15:40000, which should match what capture_of writes for this capture.